Every OK/Cancel dialog in the host UI rebuilds the same button box by hand. That covers the search, list search, tree search, find and password dialogs. The search dialogs also each rebuild the same "Localizar" lookup row. The copies have already drifted: the plain search dialog's Cancel button can still become the auto-default, and the others' cannot. I want these dialogs to behave the same way, keeping the same object names (btnOk, btnCancelar, edtPesquisa) that tests rely on. Separately, ChosenList now lives under core, and its includes should point there.

Today ListSearchDialog builds its own lookup row in its constructor. It names m_lookup "edtPesquisa", adds a "Pesq_Localizar" label set as the edit's buddy, and gives the edit stretch 1. It then creates a QDialogButtonBox and adds "Marcar todos" and "Desmarcar todos" as ActionRole buttons. After those come OK (default, "btnOk") and Cancelar ("btnCancelar", autoDefault off), wired to accept and reject. SearchDialog, TreeSearchDialog, FindDialog and PasswordDialog repeat nearly the same block. SearchDialog leaves out setAutoDefault(false) on Cancel, and that gap is the kind of drift I want to end.

I'll put two helpers in the shared search-support code under host::Internal. okCancelButtons(QDialog*) builds the box, adds the two buttons and connects them to QDialog::accept and QDialog::reject. lookupRow(QDialog*, QLineEdit*, bool visible) names the edit, builds the label and row, and sets the label's and edit's visibility. I considered a common base dialog class instead. But FindDialog and PasswordDialog only share the buttons, not the lookup row, so free functions fit better. The connection goes to QDialog::accept, and that still reaches ListSearchDialog's own accept override if accept is virtual there, as it probably is. That needs a quick look.

In ListSearchDialog the lookup row is always visible, so I pass true. The mark buttons are added after the helper returns, so OK and Cancel now come before them in the box. QDialogButtonBox lays buttons out by role, though, so the visible order should stay the same. The include changes to host/core/ChosenList.h, and the tests that include it need the same fix. Tests should pin down the object names, OK as the default button, Cancel not being autoDefault, accept and reject going through, and the lookup row hidden when keySearch is false in the search and tree dialogs.